The capture builder's renderStream copies the full Windows signature: a category, a media type, and a source that may be either a filter or a single output pin. Every caller passes a null category, the video major type and a source filter, so the extra parameters only add branches and type-matching code that nothing uses. I want renderStream to take just the source filter, an optional intermediate compressor and the sink, and to connect the source's first free output pin. Graph connection should still refuse pins outside the graph or pins facing the wrong way. All callers, examples and tests need updating to match.

Right now renderStream takes an Unknown source. It first queries it for a Pin. If that fails, it queries for a BaseFilter and picks an output pin through freePin, which uses offersMajorType to skip unconnected outputs that list no type with the requested major type. If the source is a pin, it must face outward. FilterGraphManager::connect checks that both filters belong to this graph and that the pins face the right way. It then calls output->connect(input, nullptr), and that null is the optional proposed media type. All of this exists to support a proposed or requested type. The only users are the recording helper, the benchmark, a compressor test and the usage comment, and they all pass nullptr, &MEDIATYPE_Video and a filter. I am also dropping the pin-side type listing: TestSource's output pin stops providing checkMediaType and ownMediaTypes and simply reports the one type it produces. So the major-type filter and the explicit-type connect path have nothing left to run on.

I could keep the old parameters and ignore them. Dead parameters would suggest behaviour that no longer exists, though, so I am narrowing the interface. The CaptureGraphBuilder comment will describe only what happens now. renderStream will call freePin(source, Output) directly and return VFW_E_NOT_FOUND when there is no free output. freePin becomes a plain "first unconnected pin of this direction" search. In connect, the not-in-graph check still comes first. After it, I dynamic_cast the output to OutputPinBase and call its single-argument connect. A pin that is not an OutputPinBase, or an input that does not face inward, gets VFW_E_INVALID_DIRECTION. An output-direction pin from some other implementation would now be refused, which is probably acceptable since only the base classes are expected here.

One edge case: a filter with several outputs no longer has them filtered by major type, so the first free output wins regardless of what it carries. The sources in use have a single output, but any multi-output filter would need a look. The explicit-type case in the graph test, where the source refused a YUY2 type it did not offer, no longer applies. That test should keep only the sink-refuses case.

Callers must move to the three-argument form: the RecordingGraph helper, the benchmark, the CompressedRecording fallback test and the usage comment. RecordingGraph also reads the negotiated type through the renamed connectionType accessor. The CompressorPins test takes pins by index from pins(). The tests should confirm four things. renderStream with and without a compressor builds and records. Connecting the compressor's output before its input is connected still gives VFW_E_NO_ACCEPTABLE_TYPES and leaves the mux input unconnected. A failed build leaves the source output unconnected. A sink that refuses the offered type still gives no acceptable types.